Right now ffmpeg's standard error is only collected. Nobody sees it until the job has ended. Callers should be able to get each full stderr line as soon as it arrives, so they can show or record what ffmpeg is doing during long encodes. The text collected for error reporting must stay the same.

Today FfmpegJobProcess appends every readyReadStandardError chunk to a local `errors` buffer. After the process ends it appends a final read. Only the progress handler, fed from stdout, reports anything while the job runs. I want a log handler next to setProgressHandler that is called once per complete stderr line. Chunks from QProcess split lines at arbitrary points, so I keep a pending byte buffer on the object. I hand on everything up to each newline, decoded as UTF-8 and trimmed, and keep the tail for the next chunk. If no handler is set, I skip the buffering entirely.

The edge case is the last line, which may have no newline. So on the final drain I pass the remaining bytes with a '\n' appended, and that flushes whatever is pending. The `errors` accumulation stays exactly as it is, so result reporting is not affected. A test should feed a line split across chunks and check it arrives once and whole. It should also check that a final unterminated line is still delivered. A trailing newline at the end will probably produce one empty line, which is worth checking too.